Converting an inside path to a native path is slow on the common case of plain ASCII paths. That path runs for every file a build opens, so its per-byte cost adds up. It should be faster while giving exactly the same answers: the same paths accepted, the same output, and the same rejection of empty, too-long, non-ASCII or percent-containing paths.

Today asciiNative walks the string one byte at a time. For each byte it checks three things: the high bit, '%', and whether there is still room in out. It also rewrites each backslash to a forward slash as it copies. At the end it terminates the string and returns i > 0. That is three compares and a branch for every character. I want to hoist the checks that do not depend on position. I take strlen once and reject up front when the length is 0, when len >= size, or when the path contains '%'. Then I test the high bit eight bytes at a time, using memcpy into a uint64_t, which avoids alignment trouble. A plain loop handles the tail.

After that I copy the whole string, terminator included, with one memcpy, then fix the separators with a strchr loop. The limit len >= size matches the old i + 1 >= size rule. The out buffer is left unspecified on failure, as the comment already allows.

A test should cover these cases:
- the empty string
- lengths of size-1 and size
- a '%' anywhere in the path
- a high byte in the word-sized part and in the tail
- paths shorter than eight bytes
- mixed separators